The atomic file writer cleans up temporaries left by killed writes, but it recognises them by a loose pattern: a hidden file named after the target, then any lowercase alphanumeric token, then ".tmp". A user's own files such as ".notes.md.backup.tmp" or ".notes.md.1.tmp" match that pattern and could be deleted. Leftover cleanup should remove only files the writer itself created and leave every other file untouched.

The test currently identifies the writer's leftovers with a regex that accepts any run of lowercase letters and digits between ".notes.md." and ".tmp". The cleanup probably uses the same loose shape, so a user file named like ".notes.md.old.tmp" looks exactly like a leftover and is at risk. The cause is that the temporary name has no marker of its own. I want the writer to put a distinctive prefix, "corvel-", in front of a fixed-length token of 16 lowercase alphanumeric characters. Cleanup then deletes only names that match this exact shape. Just tightening the character class would not be enough, because any short lowercase token still overlaps with names people actually choose.

The writer's naming code and the cleanup matcher probably both need to change, and that still needs a look. The test should check that the two killed writes leave temporaries in the new form. It should also check that cleanup spares names in the old looser form, a "corvel-" name that is too short, a 16-character token with uppercase letters, a name with the right shape but for another file, and a directory whose name looks like a temporary.